Saving sound files through our own atomic-write helper always leaves the result with mode 0644, even when it replaces a file that had other permissions. This helper also repeats the temp-file, sync and rename logic that the game's shared whole-or-nothing writer already handles. Sound files should be written like every other game file: all or nothing, keeping the old file's mode, with errors reported as "PATH: what failed".

Right now `WriteFileAtomically` in this file does its own work. It makes a scratch file named `path + ".XXXXXX"` with `mkostemp`, writes in a loop that retries on `EINTR`, calls `fsync`, then `fchmod(fd, 0644)`, closes, and renames over the target. On failure it unlinks the scratch file. The hard-coded `fchmod` is the cause of the complaint: any existing mode is replaced with 0644. Error reporting is also weak. The message is built from `errno` after several more calls may have run. A `write` that returns 0 leaves `errno` with no meaning. Rather than fix each of these here, I am delegating to the writer in `FileAccess.h`, probably `rk::WriteFileAtomically` taking a `string_view`. It should already keep the old mode. I will turn its `FileStatus` into the caller's `error` with `DescribeFileStatus`. That way sound files get the same behaviour and message format as everything else, and two copies can no longer drift apart.

The qualified call has to resolve to the `string_view` overload and not recurse into this `vector` version. The argument types make that so, but I want to check it. An empty `bytes` gives `data()` that may be null with size 0, which should still make a valid empty view. The header comment needs to change too: it should stop describing the old mechanism and state the "PATH: what failed" message form. Tests should cover three things: replacing a file whose mode is 0600 keeps 0600, a new file gets the shared writer's default, and a failed write leaves the old contents untouched with `error` prefixed by the path.